The in-memory dataset used to exercise the data layer does not yet support the newer temporary states. A field's OldValue returns the edited value, not the value before the edit. CurValue does not return what the store holds now. An OnFilterRecord handler reads the active record instead of the one being filtered. Internal calculated fields are neither saved on post nor loaded on fetch. The wanted outcome: each state reads the proper record, so that old, new and current values, filtering, finding and internal calculated fields can all be tested against this dataset.

Right now `StateBuffer` special-cases only `dsCalcFields`, which maps to `CalcBuffer()`. Every other state falls through to `ActiveBuffer()`. So reading a field in `dsFilter`, `dsOldValue`, `dsCurValue` or `dsInternalCalc` returns whatever the active record holds. For the old value during an edit, that is the edited data. For filtering, it is not the record under test at all. `FetchRecord` and `PostRecord` copy cells only for `fkData` fields with a positive `FieldNo`. An `fkInternalCalc` field that has a stored column is therefore dropped when the record is posted and empty when it is read back.

I'll make `StateBuffer` a switch over the states. `dsCalcFields` and `dsInternalCalc` both go to `CalcBuffer()`, since the base class documents that buffer as valid for both. `dsFilter` goes to `FilterBuffer()`. `dsNewValue` needs no case of its own. The new value is the active buffer, so the default branch covers it, and `SetNewValue` writes through the same slot.

The old value needs a snapshot taken when the edit begins. I'll override `BeginEdit` to copy the active `Rec` into an `old_` member and set `has_old_`. I still need to confirm that the base `Edit` calls `BeginEdit` at the right moment, before any field write. For an insert, `PrepareInsert` sets `old_` to an empty record with one empty cell per field, so OldValue reads Null, as the `TField` comment promises. This goes after the `fail_prepare_insert` check so that a failed start leaves nothing behind. `has_old_` is cleared on cancel and on both post paths. When it is false, `dsOldValue` falls back to the active buffer, so reading OldValue in browse state gives the current value rather than a stale snapshot. `StateBuffer` is const, which is why returning `&old_` needs a `const_cast`.

The current value should show the stored row, including changes made behind the dataset's back. The header gains a helper for exactly that test. I'll build it fresh on every read into a `mutable Rec cur_`. First I look up the row by the active record's id. If the row is gone, or the active record is not `bfCurrent` (a pending insert has no stored row), the cells stay empty and read as Null. To avoid a second copy of the row-to-cells loop, I'll move it out of `FetchRecord` into `FillFromRow`. That helper also resizes `cells`, because `cur_` starts empty. In the same step the loop's condition widens to accept `fkInternalCalc`, and `PostRecord` gets the matching change so that such fields round-trip.

`FetchRecord` keeps its contract. It still fills the buffer, sets `id` and `bfCurrent`, counts `fetches`, and runs `ComputeCalculatedFields`. One cost of rebuilding `cur_` on every read is that it costs a lookup and a copy each time. For a test double, freshness matters more than speed. I'll leave `DeleteRecord` unchanged as far as the old snapshot goes, though it is worth a look whether a delete during an edit can leave `has_old_` set.

Tests should pin down several things. After Edit and a field change, OldValue still gives the prior value while NewValue gives the edited one. During an insert, OldValue is Null. After another user changes the stored value through the helper, CurValue reports the new stored value while the active record still shows the old one. After Cancel or Post, OldValue matches the active value again. An OnFilterRecord handler sees each candidate record's values. An internal calculated field keeps its value across post and refetch. A read of any of these values on a closed dataset raises an error rather than touching a missing buffer.